Undo for target selection is close to useless today. There is only a single saved copy of the scan times, there is no Redo, and a drag with the selection tools cannot be taken back as a unit. Each gesture should become one step of a real history: a rectangle, curve, line or eraser stroke, a single point, or a change of a point's scan time. Each step should carry a readable name such as "Rectangle" or "Scan Time". Undoing back to the saved state should leave the pattern unmodified, so users are not asked to save a pattern that is unchanged.

Right now `LeftPress` in `CSelectionTools` makes its first edit and only then marks the document modified with `SetModifiedFlag(true)`, and scan times are edited point by point as the drag goes on. `Retime` calls `SetScanTime` directly. Neither groups its edits in any way. The document now records `SetScanTime` calls made between `BeginTargetStep` and `EndTargetStep` as one named step, and drops the step if it changed nothing. So the tools only need to mark the gesture boundaries. I open the step in `LeftPress` right before the first edit (`ErasePoint` or the selection start) and close it at the end of `LeftRelease`. `Retime` gets its own short "Scan Time" step around its single `SetScanTime`. A small `StepName` helper maps the tool to a name: Eraser, Line, Curve and Rectangle by name, and everything else, Arrow included, as "Point".

The modified flag needs care. The document's `SetModifiedFlag` now counts as a change outside the history, which makes the saved state unreachable by undo. A press that selects nothing still has to mark the pattern modified, as it always has. Calling `SetModifiedFlag` for that would break undoing back to the saved state, so the press uses `MarkModifiedByPress` instead. `LeftRelease` also runs after scale-adjust drags and other drags that never opened a step, so `EndTargetStep` probably has to accept having no open step; I still need to check that. A lost gesture must also close its step. I need to confirm that `EndLostGesture` reaches `LeftRelease` or otherwise ends the step.

The test should check each name in turn (Rectangle, Curve, Eraser, Line, Point, Scan Time). It should check that one Undo takes back a whole curve stroke, and that undoing a retime restores the earlier time. It should check that a press that changes nothing adds no step but still marks the pattern modified, and that undoing back to the saved state clears the flag. Finally, it should check that a curve ended by `EndLostGesture` becomes an undoable step.